When the settings file has been read in a damaged state, a later save that cannot reach the disk is silently treated as successful. The user loses changes without any warning. A failed write must be reported as a file-access error even after the settings were read from a damaged file.

Right now `SettingsStore::Sync()` calls `settings_->sync()` and throws `SettingsError::kFileAccess` only when `status()` equals `QSettings::AccessError`. QSettings keeps its first error. If the file it loaded was malformed, status is already `FormatError`, so a write that fails afterwards never shows up as AccessError and Sync returns quietly. I can't reset status or read a second error from it. So when status is anything other than NoError, I also ask `isWritable()`, and I throw if the file can't be written. A plain AccessError still throws as before. A damaged file that is still writable does not throw, because garbage content alone is not a write failure.

The test writes a broken INI with an unclosed section and an unterminated quote. It confirms that reading falls back to the default for the time-signal mode. It then replaces the config directory with a plain file so the write can't land. It writes a value and expects Sync to throw kFileAccess rather than pass.